The fake device used in the tests keeps its own copy of the 32-byte record type and its own CRC-16 routine for sealing records and framing answers. That copy can drift from the checksum and record layout the simulators actually use, and then the tests would pass against a protocol the simulators no longer speak. The test helper should seal records, build answer frames and check incoming requests with exactly the same record type and checksum as the simulators, so that there is one definition to maintain.

Right now the test header defines Record as a 32-byte std::array and carries its own crc16 that works on a pointer and length. It starts at 0xFFFF, XORs in each byte and shifts with polynomial 0xA001. sealed() writes the CRC of bytes 0..29 into bytes 30 and 31, low byte first. answerFrame() runs the CRC over the frame after the leading 0x5E byte, and the fake device's handle() drops any request whose CRC over the same span is not zero. All of this duplicates what the simulators already do on their side.

I'll take the record type and the sealing from the simulators' readings header and alias Record to sim::Record, so existing users of kvr::test::Record keep compiling. sealed() will then just call sim::sealRecord on its copy and return it. I won't keep a thin local wrapper around the old crc16 signature. The simulators' crc16 takes a span, so the two call sites will pass ByteSpan(f).subspan(1) and ByteSpan(req).subspan(1), which covers the same bytes as before: skip the first byte, take the rest. The <array> include goes away because Record now comes from the simulator header.

A few things still need a look. I have to check that sim::crc16 uses the same seed and polynomial and the same byte order, and that sealRecord covers bytes 0..29 with the low byte at 30, or else every sealed record changes. I also need to confirm that ByteSpan converts from Bytes in this namespace. Any other test that called kvr::test::crc16 directly will have to move to sim::crc16. The tests that pin this down are the existing ones that exchange sealed records and CRC-framed answers: they should pass unchanged, and a request with a corrupted CRC should still be ignored.